When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the installer at the wrong moment, the outcome is inconsistent. A stop that arrives just as the installer starts its background worker can end the front process while the worker carries on unseen. A stop during the preinstall script rolls the installation back, even though the script has already stopped the running daemon, and only a completed installation starts it again. A stop should either leave the old system untouched and say so, or, once the preinstall script has begun, let the installation finish and report that the stop came too late.

Today the front forks a worker in its own session. Only after the fork does the front install `pass_on`, which forwards stop signals to `g_worker`, and the child install `note_stop` through `catch_stop_signals`. A SIGINT that lands between the fork and those calls takes the default action. The front dies while the worker keeps installing with no one watching. Separately, `prepare` runs the preinstall script as its last act, and a failure there leads to `journal.roll_back()`. A stop noticed just before the script by `stopped()` is treated as a failure too, and a stop during the script leaves the system as the old files with a stopped daemon. The messages also say only "stopped by signal N", which tells the user nothing about the state of the system.

For the fork window, I could install the handlers earlier. But the front's handler needs the worker's pid, which does not exist before `fork`. So I will block the three stop signals before forking and unblock them in each process once its handler is in place. The child inherits the mask, so it cannot be ended before `catch_stop_signals`. A signal sent to the front during the window stays pending and is delivered to `pass_on` at the unblock, which forwards it to the worker. The worker may still be blocked at that point; the signal then waits there too. The fork-failure path also has to unblock, or the front keeps the signals masked. Keeping the signal list in one array shared by `handle_stop_signals` and the masking helper avoids drift between them.

For the point of no return, I will move `run_script(..., "preinstall", ...)` out of `prepare` into `run_installer`, after it. The staging stops keep returning false through `stopped()`, which I will move next to `stop_signal()` and reword to "interrupted by signal N: the system is left as it was". `stage_payload` can then use the same helper. A failing preinstall script still rolls back. A stop that arrives from the script's start onwards is not obeyed. After a successful run, `main` checks `stop_signal()` and writes "signal N came past the point of no return: the installation was completed" before returning 0.

The tests need to know which step a hold is at, so `outcome` gains the step name. The hold file is read as a pid followed by the rest of the line. For stops, the expectation is that the system is new exactly when the step is "committed" or "in place", with status 0 there and 1 otherwise. There is a race to close: the test used to remove the hold file right after signalling. That could release the worker before the signal arrived. So `step_done` will remove the file itself when it leaves the hold, and the test waits for that, or for the front to end. `wait_until_gone` keeps clearing the file so that any later hold is released. I am also tightening the SIGINT stride from 3 to 2, so the forwarded stop covers the steps past the point of no return.

Two new tests pin the behaviour. The first spawns the installer holding at step 1 and spins on `/proc/<front>/task/<front>/children` with a yield rather than a sleep, so the SIGINT lands while the worker is starting. Over 20 rounds it expects exit status 1, the old system, exactly the "interrupted by signal 2" line on stderr, and nothing left lying around.

The second uses a preinstall script that writes `$PPID` to a file named by `HELD_PREINSTALL` and waits until that file is removed. The test sends SIGTERM to that pid, which is the worker, while the script runs. It expects exit status 0, the new system, and the single past-the-point-of-no-return line. Because the handler notes the signal as soon as it arrives, the flag is set before the script ends.